Our FTP client mishandles three server behaviours. An answer line longer than the allowed length is cut, and its remainder is then read as further answers. A multi-line answer is taken by the text of its first line, although servers put the real content, such as a size or a port, on the closing line. And a server that confirms the transfer but leaves the data connection open leaves the download hanging, even though every announced byte has arrived. Overlong lines should fail the reply with a clear message. Multi-line answers should be read by their last line. A confirmed transfer of exactly the announced size should complete.

Today readControl reads each control line with readLine(LongestAnswerLine). When a line is longer than that, the read returns only its first part, and the next pass of the loop parses the rest as if it were a new answer, possibly with a plausible code. The check after the loop only catches the case where no newline is buffered yet and at least LongestAnswerLine bytes are waiting. I will read one byte past the limit and require the result to end in '\n'. A line that doesn't is over the limit and fails the reply at once through a small refuseLongLine helper. The check after the loop uses the same helper but tests for strictly more than LongestAnswerLine bytes, so a line of exactly the limit, newline included, is still accepted. The message names the limit: "The FTP server sent an answer line longer than %1 bytes".

For multi-line answers the code stores the text after "NNN-" in m_multiLineText and hands that to handleAnswer when the closing "NNN " line arrives. Servers that answer SIZE or PASV over several lines put the value on the closing line, so we parse the wrong text. I will pass line.mid(4) of the closing line instead and drop m_multiLineText altogether. The header member and its comment change to match. Intermediate lines are still skipped by the continue.

The hang comes from tryToFinish, which requires m_dataEnded as well as m_transferConfirmed. Some servers send the confirmation and never close the data socket. Simply dropping the m_dataEnded requirement would accept a short transfer, so the alternative condition has to be strict. It only applies when the range reaches the end, the size is known (m_wanted >= 0), and received() equals m_wanted exactly. Because the last bytes may arrive after the confirmation, onDataArrived must call tryToFinish too, before it emits readyRead.

finishWith then needs care. It currently aborts any data connection that hasn't ended. On success with the socket still open, that would drop the very bytes the caller hasn't read yet. I will split the branch. With m_discard set, the socket is disconnected and aborted as before. A still-open socket is aborted on error. On NoError it is only disconnected from us, and its read buffer is capped at the bytes already held (at least 1), so it stops pulling more data while what it holds stays readable.

Tests should pin down several cases. A transfer confirmed with 226 on a data connection left open must complete with the whole file, both for the whole-file case and for the other size scenarios, which means adding a column to the existing announced-size test. An answer line over the limit must fail with ProtocolFailure and must not be read as a second answer. A multi-line SIZE or PASV answer must be taken from its last line. The documentation comment on FtpReply should describe the open-connection rule, last-line reading and the length limit.